When a log file is truncated in place while a search is running over it, and the file was opened memory-mapped, the process can crash. Reads past the file's new end should not bring the app down. The search should warn that the file shrank and report no hits from it. Opening and searching the next file afterwards must still work normally.

Today XLineReaderDA::openFile maps large files with mmap and MAP_PRIVATE, and XContentFilter::find scans reader.data() over reader.size() directly. If another process shrinks the file, touching mapped pages past the new end raises a bus error and the process dies. I want a guard that watches each live mapping. It gets registered after a successful mmap and deregistered in unmap before munmap. When a fault hits a watched range, the guard makes the bytes read as zeros and records that it happened. Then shrankWhileRead() can report m_map && the guard's hit state. I am not reopening or re-statting the file during the scan, because a stat check before or after reading does not stop a fault in the middle of the scan. find() then logs a warning with the path and clears the layer, since results built partly from zero pages cannot be trusted.

The test needs several things to hold. Mapping must be forced with setMapThreshold(1). The file must be truncated to 100 bytes after open. The search must return an empty layer with the warning captured, and reader.countLines() must also survive the truncation. Opening a fresh file must reset the flag. I still need to check that the guard clears its hit state when a new mapping is watched. The second file must still give all 20000 hits.